Several test and device source files no longer match the output of the project's formatter. The fault-by-phase data table in the device results test, some commission test code and an upload step file all use hand-wrapped or hand-aligned layouts. Running the formatter rewrites them, so every unrelated change touching these files drags in layout noise, and any format check fails. Bring these files in line with the formatter's output. Test names, data values and runtime behaviour must stay exactly the same.

`faultsByPhase_data` builds its table with one `QTest::newRow` per case, streaming a `Fault(...)` or `SimOptions{}`, two bools, a phase, a fault kind, an expected set and a verify outcome. Some long rows are broken by hand at a point the formatter would not choose. "config write silence", "config write port gone", the two "image write NAK" rows, the two "stray byte first" rows and "image write port gone" all split the stream partway through the operands. Running the formatter over the file moves them, so the source is not stable under the tool.

The formatter's rule seems to be this: if a row's stream fits on one continuation line, it breaks right after the row name and puts the whole chain on an indented line. If not, it packs as much as it can after the name. "image write NAK" fits up to `F::Refused` and then wraps. Rows such as "read-back silence" and "reset ignored" already match what the tool produces, so they stay as they are. The other files follow the same pattern. Includes get sorted into order, so `sys/ioctl.h` and `unistd.h` move after `<memory>` and the `TVrexComms.h` include moves to the top. The nested ternary in `TConfigUploadSteps::verifyRead` gets realigned, the `Commission_Args(...) << "--jobs" << "1"` calls break after the program argument, and `struct winsize size {};` gains a space inside the braces. All of these are layout only.

There is another option. I could keep the hand-wrapped table layout and wrap the data function in `// clang-format off`/`on` markers. I would rather not, because the manual wrapping is not consistently tabular anyway. It also means every later edit to the table has to be aligned by hand. Accepting the tool's output keeps the files stable, so the next formatter run leaves them alone.

The main risk is changing data by accident while moving operands between lines. Every row must keep its name string, its `Fault` member pointer and count, both bools, the phase, the fault kind, the expected set and the verify outcome, in the same order. The same goes for the expected error message and `QStringList{"config"}` in the commission test's "silent mid-upload" row. The comment above the stray-byte rows must stay attached to those rows. In the upload step, the ternary has to keep mapping `BL::kAccepted` to `BadReply`, a `Refused` fault to `Refused`, and everything else to `NoReply`. Reordering includes could in theory expose a missing include, because a header might have relied on an earlier one. That probably doesn't happen here, but a full build will show it.

No new test is needed. The existing suites should pass unchanged with the same row names, which shows the data survived the move. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.